When I open an XML file, the preview page doesn't say when record attributes are dropped. An element that holds text, like `<price currency="EUR">12.50</price>`, loads as its text only, so the currency disappears without warning. The page should name the attributes it skips and show nothing when there are none.

In this dialog the right side stacks the repeat row (with its hidden UseRecordOn button) and then the grdSheet preview table. The view fills that table in FillSheet by walking the previewed records. The column rules take only the text of an element that holds text, so its attributes never reach a column, and nothing on the page says so. The fix is to collect, per previewed record, the attributes that are left out and show them in a label. The collecting is shared logic in its own unit, called from FillSheet with the record node and sublevel.

In this file I only need to create the label. Its object name, lblUnreadAttributes, is what the package binds with FindOptional, so other dialogs without it keep working. It sits between the repeat row and the sheet, with word wrap because the names can be long, an amber colour like a warning, and it starts hidden. The view sets its text and shows it only when the note is not empty. The test should check the exact note for price@currency, and that the label hides again when a plain file is chosen next.